The comment in the FilteredRescoring test that lists the core's hand-checked points is unclear. It calls Dan's three values "parts" without saying which points they are, and it says only "parts" are rounded to thousandths. A reader should be able to see which points each number is and how each kind is rounded.

The test WritesTheCorePointsOfEveryRowOfTheTask runs CalculGapTask on task 1. It checks stored scores such as 702 for row 1, 544 for row 4 and 275 for row 3. Its comment explains where these come from. It lists the hand-checked core points, then Dan's "parts" 78.9151, 116.8067, 18.6085, then Carl's distance. But "parts" is vague. It does not tell a reader that the three values are Dan's distance, speed and leading points. The rounding sentence, "parts to thousandths in single precision, totals whole", has the same problem. It is unclear whether Carl's distance, which sits beside the parts, follows that rule too.

I want to name Dan's three values and say "each kind of points" is rounded to thousandths in single precision, with totals whole. Only the comment changes. The expectations and the numbers stay as they are, so the test pins down exactly what it did before. The other files in this change have similar wording fixes ("the design" becomes "the module" or "the Windows way"), which suggests a broader pass for clearer wording. Other test comments that use "parts" probably still need a look.